The release and track lines print artist, title, label and track titles exactly as a metadata server sends them. Escape sequences, NUL, DEL or C1 controls in that text reach the user's terminal, where they can retitle the window or clear the screen. These fields should print as inert text, with accented letters unchanged.

Today `releaseLine` and `trackLines` pass each server-supplied field straight to `appendText`. That helper probably only turns tabs and line breaks into \t, \n and \r so the fields stay tab-separated. Everything else passes through untouched: ESC, NUL, DEL, and the UTF-8 form of C1 controls (0xC2 followed by 0x80–0x9F, such as CSI). A terminal treats these as commands. I want a wrapper for server text that blanks these characters before handing off to `appendText`. It must leave tab, newline and carriage return alone so `appendText` still escapes them. I won't change `appendText` itself, because it is probably used for text that does not come from the server, and its escaping rules should stay as they are.

The edge cases are these. A two-byte C1 sequence becomes one space, not two. A 0xC2 at the very end of a field is left as it is. Multibyte letters such as "é" (C3 A9) must pass through unchanged. An embedded NUL is part of the string's length, so it has to be blanked rather than cut the field short. The test should cover an OSC title sequence with BEL, a CSI colour code, NUL, DEL, a C1 CSI, an accented label, and a track title starting with ESC. It should pin the exact output of both `releaseLine` and `trackLines`.